The clean-up equivalence tests take far too long. On the Word clipboard fixtures, comparing each style step against the platform's behaviour ties the platform's engine up for minutes per document. The generated-text test and the fuzzer also spend most of their time in the slow reference. In addition, one edge case in the white-space test does not contain the text it claims to. The suite should finish quickly, still compare clean-up and script removal on the real fixtures, and test exactly the inputs it describes.

Today `WordClipboardFixtures` calls `ExpectSameCleanup`, then `ExpectSameScriptRemoval`, then `ExpectSameStep` for every entry in `Steps()`, all on whole Word documents. The style steps are slow on the platform's side because every start searches to the end of the text for a brace, so cost grows roughly with the square of the length. Full clipboard documents are large, so that comparison dominates the run. I'll drop the per-step loop there and explain why in a comment. The full clean-up and script removal still run on the real fixtures, and the individual steps are still covered by `EdgeCases` and `GeneratedText` on short inputs. Loosening the comparison or adding a timeout would hide the real cost, so I won't do either.

`GeneratedText` builds texts of length 5 + round × 5 over 40 rounds. I'll cut it to 30 rounds of 5 + round × 4, which keeps variety while bounding the largest input. The fuzzer currently rejects inputs by raw byte count (over 600). That is the wrong measure, because a byte in the piece range expands into a longer piece. I'll check the decoded text length instead and skip anything over 300 characters.

The white-space edge case writes `\x3000color`. A hex escape keeps consuming hex digits, so the `c` is swallowed into the escape and the test never sees an ideographic space followed by "color". Splitting the literal after `\x3000` ends the escape where intended. A test should pin that this case really contains U+3000 directly before "color".